In register mode C, a write to a slave register that fails partway through its data byte, for example when the slave's echo of one data bit comes back wrong, can still change the register on the USB adapter and on the parallel port. The idle cycles that follow complete the byte on the slave's side, and for some values the completed byte arrives with a matching CRC. Writing 0x3C and failing at data bit 4 leaves 0x30, a value nobody wrote. A write that reports failure must leave the register as it was on every interface, not only on the batching transport.

This file already guards against the problem, but only for the batching transport. In its anonymous namespace, `vecWireWord` builds the twelve bits a write puts on the line: the data most significant bit first, then the CRC-4 from `CRC4_GENERATOR` "11001", complemented. `bWordCommits` checks whether twelve received bits form a byte with a valid CRC. `vecFinishingBits` takes the range of steps after which the slave may have been cut off, counted from `STEP_DATA_START` (18), and searches for bits of length `WORD_BITS` minus the earliest bit held. The bits it picks must make the CRC fail whichever of those positions the slave actually reached. The stepped path in `eModCTransfer` on the USB adapter and the parallel port does nothing like this. Its `eCancel` calls `eWriteData` with null pointers, abandons the frame and returns. The slave is left partway through the byte, and the next ordinary cycles, probably idle zeros, fill in the rest.

The fix is to give the stepped path the same protection, and I want one copy of the logic, not two. I'll move `vecFinishingBits` and its helpers out of this anonymous namespace into the control-frame module. Its header will declare it next to `vAbandonFrame`, so both transports call the same function. Copying it into the stepped path would let the two versions drift, and the CRC and bit-order details are easy to get subtly wrong. Once the move is done, this file keeps `STEP_START_BIT`, `STEP_LAST_DATA_BIT`, `STEP_CHAINED_READ_END` and `WORD_BITS`. The batching code that used to call the local helper must now call `tarnbus::vecFinishingBits`, so I need to check the includes here. I also need to check that the new home can reach `BissClass::strCrcGen` and includes `<algorithm>` for `std::all_of`.

On the stepped side, `eCancel` needs the byte as it was when the frame started. `ucShiftData` is shifted as the write goes on, so I'll add `ucWriteByte` to `TransferState`. The slave may or may not have taken the last step sent, so I'll pass `iLast - 1` to `iLast`, where `iLast` is `ucFrameStep - 1`. Those bits then go out one cycle at a time through a new `eSteppedCycles`. It waits for end of transmission, writes `CMD_BIT_1` or `CMD_BIT_0` (with `COMMAND_V1_SINGLE` on version 1), waits for the instruction to be taken and then for the cycle to end. This only happens when `bWrite` is set and the outcome is not `BISS_OK`.

There are edge cases. When the slave cannot be inside the byte, the function returns an empty vector, and the loop then sends nothing. If `eSteppedCycles` itself fails or times out, the original error should still be reported, so its result is deliberately not returned. The search loops over `1u << uiLength` patterns. At most that is twelve bits, which is cheap.

The test should fail a write of 0x3C to register 19, preset to 0x0C, by flipping CDS at step 22, which is data bit 4. It should run on both USB and LPT1 and expect `BISS_REGERROR` or `BISS_COMM_FAILED`. After clearing the fault it runs a series of `ReadSens` cycles, and the register must still read 0x0C.